The tool can straighten only the overall upright orientation of a photo. It cannot correct a tilted horizon or converging verticals, and it cannot let the user mark lines that should be straight. Users want automatic and guided perspective straightening, with a choice of how the result is cropped, and with the option names listed in the help text.

The Geometry section of the help currently lists the options for how the upright photo is copied, then --background and --enhance. Nothing there corrects roll or keystone distortion. I am adding three entries. --upright takes a mode: level, vertical, full or auto. It straightens the photo from straight lines detected in the photo itself, and it leaves the photo unchanged when too few lines agree. --guides takes two to four user lines, each tagged v (should stand vertical) or h (should lie level), and straightens along those instead. --upright-crop sets whether the turned photo is cropped to the largest rectangle without empty corners or kept whole, with largest as the default.

The help text only describes the options. Option parsing, line detection, the homography, and the crop computation all have to exist elsewhere, and I still need to check how the existing geometry steps are ordered. Tests should cover the fallback when too few lines agree, guide strings with fewer than two or more than four lines, and the default crop.